Device-independent bitmap conversions mishandle colour tables. Reading a bitmap out at 4 bits per pixel should fill the caller's colour table and give each pixel the index of its nearest table colour. Writing 1-bit data into a monochrome bitmap should follow the supplied colour table, not copy the raw bits. Creating a bitmap with initial data in DIB_PAL_COLORS mode should both initialise the pixels and resolve the WORD indices through the palette selected into the DC. Programs that read back or build indexed and monochrome images depend on this. The three behaviours also need regression tests.

The existing bitmap tests check sizes and bit layout, for example in CreateBitmapSizesAndBits. None of them checks how a colour table is used when pixels move between a surface and an indexed DIB. I probably need to look at GetDIBits, SetDIBits and CreateDIBitmap together, because each one resolves colours in its own way. The likely cause is that the indexed paths treat index values as if they were colours. Two symptoms follow. The output table is left as the caller supplied it instead of being filled. On a monochrome target, a set bit is taken as foreground whatever the table says.

For reads, I want GetDIBits at 4 bpp to write a standard palette into info.colors and then choose the closest entry for each pixel. A pixel of RGB(250,5,5) should land on a pure red entry, and RGB(0,0,130) on a navy entry with blue 128. I check the chosen entries through the table, not through fixed index numbers. That way the test does not tie the table to one ordering, only to the rule that the match is nearest. Nibble order matters here: the first pixel sits in the high nibble. Each row still pads to 4 bytes, so the buffer has to be 4 bytes even for a width of 2.

For monochrome targets, I take an inverted table where index 0 is white and index 1 is black, and write the bits 0x0F. If the code honours the table, pixels 0 to 3 come out white and pixels 4 to 7 come out black. A raw copy would give the opposite result, so checking pixel 0 and pixel 7 tells the two behaviours apart. The conversion should go from index to colour and then to the mono bit, not pass the bit straight through.

For CreateDIBitmap with CBM_INIT and DIB_PAL_COLORS, the table holds WORD indices into the logical palette selected in the DC. I deliberately swap them, so index 0 maps to palette entry 1 and index 1 maps to entry 0. This catches code that skips the indirection. The result should be RGB(200,100,50) and then RGB(1,2,3), read back through gdi::BitmapSurface. The test has to select DEFAULT_PALETTE back into the DC before it deletes the palette, so it does not leave a dangling selection. It also sets biClrUsed to 2, so only two table entries are read.